The test that checks the embedded editor assets match the page build skips whenever the page's index.html has a newer modification time than the test binary. That skips on mere touches or rebuilds with identical output. It should skip only when the page's contents actually differ from what is embedded.

Right now the test reads the last write time of /proc/self/exe and of the page's index.html. It skips when index.html is newer. That ties the skip to file timestamps, not content. A rebuild that produces the same page, or a checkout or copy that refreshes mtimes, makes the test silently skip when it could run. It also depends on /proc/self/exe, which is Linux-specific, and on the filesystem's timestamp behavior.

The start page names every module by its content hash, so comparing index.html alone is enough to tell whether the embedded tree is the current build. I will serve "/" from editor_asset_root(). If the body text differs from read_all of page/index.html, the test skips. I will guard this on files containing "index.html" and on the file existing on disk, so a missing page falls through to the normal checks instead of skipping. The test should still compare the rest of the tree when the start pages match.